Saving a file through the byte-replacing helper breaks two things today. If the path is a symbolic link, the link is replaced by a plain file, so the real file behind it never changes. The rewritten file also loses the old one's permission bits, which can lock out other users who shared it. Saving should keep both.

Right now replaceWithBytes makes a juce::TemporaryFile beside the path it is given, writes the bytes, checks the size, and calls overwriteTargetFileWithTemporary. That move lands on the path itself, so a symlink there becomes an ordinary file. The temporary file also gets default permissions, and those replace whatever mode the old file had. To keep the link, I follow it first. Following only one hop would miss chains, so I walk with isSymbolicLink and getLinkedTarget and stop after 40 hops. A loop of links then returns nothing, and the save fails instead of spinning forever. The temporary file is then made beside the real file, and the overwrite replaces that file.

For permissions I add a platform::copyPermissions, declared in Platform.h. On POSIX it reads st_mode with stat and sets it on the temporary file with chmod. I only call it when the target already exists as a file, because a new file or a dangling link has no mode to keep. If the copy fails, the save fails rather than quietly widening or narrowing access. Other platforms probably need their own copyPermissions, and that still needs a look. Tests should check four things: a link stays a link and its target gets the new bytes; a chain of links works; a loop of links returns false; and a mode such as 0640 survives the save.